On a busy machine, start-up sometimes hangs at the splash screen and never reaches the main menu. If the splash's short timer fires before the splash is actually on screen, the splash closes and then sits waiting for an end that has already passed. The splash should always end and let start-up continue, however late it gets to show, and a test should guard this.

Today frmMainMenu::Form_Load builds the frmshow splash, hooks its closing signal to hide the holiday label, and calls splash.exec(). Timer1_Timer emits closing and calls accept(). Under load the tick can be delivered while show() is still running, before exec()'s loop has started. The accept() then finishes a dialog that no loop is yet waiting on, and exec() goes on to wait for a second finish that never arrives, so start-up hangs. I can't make the timer fire later or longer without making the splash slower for everyone, and the hang would still be possible.

So I'm giving frmshow its own run(). It connects finished to a local QEventLoop's quit, sets application modality, and calls show(). It enters the loop only if the tick hasn't yet happened, which Timer1_Timer records in a new m_ended flag. Afterwards it hides the splash. Form_Load then calls run() instead of exec(). The test shortens the duration to 1 ms with setDuration, and sleeps 30 ms before run() so the timer is already overdue when the splash shows. It guards the run with a 3 s watchdog that rejects the dialog and flags that it got stuck. It then checks three things: the watchdog never fired, closing was emitted exactly once, and the splash is no longer visible. The once-only check matters because closing must not fire twice when the tick arrives during show().